The Add Payment form records only the amount received against a picked account. It adjusts the account's past-due amount and balance, but keeps nothing about the payment itself. Staff cannot say when a payment came in, whether it was cash or a check, or which check number settled it. The form should also take the payment's date (today by default), how it was paid, and an optional check number or other reference, and keep these with the payment.

Today frmAddPayment has a single input, txtBox (Amount Received). ValidatePayment returns that amount in cents. ReadAmount re-reads the past-due amount and the balance through GetPastDue or GetAcctBalance as cents when saving, and the new amounts replace the account's. Nothing describes the payment itself, so once the account is updated, the receipt's details are gone. I'll add three fields with captions: a date picker (datBox, created as a DatePicker), a method combo (cboBox, filled from dllRuro::PaymentMethods()), and a free-text reference (txtReference, capped at 40 characters). They go in the amounts grid between Amount Received and Account Balance, so the balance row and the row stretch move down. A new resetPaymentDetails puts them back to today, Cash and an empty reference. Clear and the post-save reset should call it, so a stale date or method doesn't carry over to the next payment.

ValidatePayment now has to check the date and method as well as the amount, and it should still return the cents only when all of them pass. Which date rules apply (for example, whether a future date is refused) still needs a decision, probably in line with the invoice form's date check. I'm also changing ReadAmount to hand back the amount as stored, as a double, rather than already in cents. The caller then decides when to convert, which probably matters once the payment record is written alongside the account update. The save path in dllRuro needs a look to carry date, method and reference. Tests should pin down several things: the defaults after reset, that an unchosen method or a bad date is refused with focus on that field, that an empty reference is accepted, and that an empty stored amount still reads as 0.